The dialog for deleting words is still named TFDelete, the main window TFMain and the about box TFAbout. These prefixed names say nothing about what each window is. Give these window classes descriptive names so the code reads plainly, and keep every caller and test building and passing.

The class TFDelete is a QDialog that lists every entry and deletes the selected ones. The prefixed name hides that. In this benchmark fixture the window is built with `new TFDelete(dic, DeleteWindowHooks{}, &owner)` and held in a raw pointer that the owner widget owns. I am renaming it DeleteWordsDialog, alongside MainWindow and AboutDialog. In SecondaryWindows the accessors FDelete and FAbout become DeleteWordsWindow and AboutWindow, so any callers of those accessors also need updating. In this file only the type name changes. The constructor arguments, ownership and the Settle step all stay the same.

The translation context in DeleteQuestion is a string, "lexarion::TFDelete", so the compiler won't catch it. I'll change it to "lexarion::DeleteWordsDialog". Existing translation files probably still key on the old context and need regenerating. No new test is needed. The delete-window tests, the accessibility test and this benchmark should all compile and behave exactly as before.